The rewrap benchmark's --undo option today times only two flushed variants: journal plus read-back, and read-back alone. So nobody can tell what the journal costs by itself. The undo is never timed. The figures are also hard to compare against the durable floor across files.

Wanted:
- a flushed run with the journal alone
- the time to undo each journaled run
- a closing summary per file that gives every variant as a multiple of the durable floor, measured in the same run, against a goal of 3× or less for journal plus read-back

It would also help, in builds with loudness support, to have a --loudness option that times rewraps which measure every track's loudness as it is written.

Today the benchmark runs each engine in a child process. With --undo, flushed runs step through an enum `UndoMode` of kNoUndo, kJournalAndReadBack and kReadBackOnly. `RunInChild` turns the mode into `undo.journal` (only for the journal-plus-read-back mode) and `undo.readBack` (for any mode that is not kNoUndo). It then deletes the journal files afterward. The floor figures `floor` and `floorFlush` are printed per file, and each run line shows its ratio to `floor`. Nothing collects the flushed runs against `floorFlush`, and the undo itself is never exercised.

I will add kJournalOnly between kNoUndo and kJournalAndReadBack, plus a kUndoModes sentinel. As its own enumerator after the sentinel, kLoudness would take the value past the sentinel's, so instead I make kLoudness an alias of kUndoModes. That lets the per-mode ratio arrays be sized by kUndoModes while loudness runs still have a name in `kUndoModeNames`. Two small predicates, `Journaled` and `ReadBack`, replace the scattered comparisons. I have to check every place that indexes by mode: the journal/verified print now keys on those predicates, so loudness runs do not print journal figures. The ratio update is guarded by `mode < kUndoModes` so it does not write out of bounds.

For the undo timing, a journaled run that succeeds calls `::sync()` first so the rewrap's own writes are not charged to the undo. It then times `UndoNewestRewrap` on the same path and settings. This also restores the file for the next run, which matters because later runs reuse the same MXF. `undoSeconds` stays -1 on failure, and the printing reports "failed" rather than a nonsense rate. The journal cleanup loop still runs afterward. The undo probably consumes or leaves the journal, and removing a missing file should be harmless, but I should check what `plat::RemoveFile` does then.

The mode list becomes a vector built per engine and flush setting:
- plain always;
- the three undo modes only when flushed and --undo is given;
- loudness whenever it is requested, flushed or not.

The loudness tap, a `RewrapLevelsTap` assigned to `options.tap`, exists only under `VELMORA_HAVE_LOUDNESS`. The header is guarded, and the macro defaults to 0 when undefined, so the argument check can test it as an ordinary condition and reject --loudness with the usage message in builds without libebur128.

The summary prints only with --undo. For each enabled engine it gives the plain and undo-mode ratios, taken as the best (lowest) over the runs, and the best undo ratio. The mode label skips the leading " + " of each name by offsetting the pointer by 3. Modes never run print -1, which is acceptable for a bench tool but worth noticing.

Edge cases to watch:
- `--no-flush-runs` still allows flushed runs, since it only sets `noFlushRuns` to false.
- If the flushed pass were skipped, the ratios would stay -1.
- `r.undoSeconds > 0` guards the undo ratio against a zero time.

To verify, I should run with --undo on the short clip. I want to see a journal-only line with a non-zero journal size and zero verified, an undo line for the two journaled modes, and the file's audio back to its original state after the undo. In a loudness build, --loudness runs should appear for both flush settings; elsewhere the option should be refused.